The zip reader puts no bound on what an archive may declare. A hostile skin archive can claim a huge number of members, and every lookup by name walks the whole directory. It can also claim an enormous uncompressed size for a member, and callers size their buffers from that declared size. Skins hold tens of files and images far below tens of megabytes. The reader should refuse to open an archive with an absurd member count, and report a distinct open result when it does so. A member declaring an implausible size should be treated as corrupt wherever it is found, described or unpacked.

Right now, opening an archive reads the end record. It rejects the archive as inconsistent if it spans disks, or if the entries counted on this disk differ from the total, or if the directory does not fit before the end record. It never asks whether the entry count itself is reasonable. Per member, ReadLocalHeader reads the local header and finds where the data starts, but it trusts e.uncompressedSize completely. Callers allocate from info.uncompressedSize, so a forged header can make them allocate enormous buffers. A forged count makes every name lookup scan that many entries.

I'll add two limits next to the ZRESULT codes: kMaxArchiveMembers (4096) and kMaxArchiveMemberBytes (64 MiB, comfortably above any skin image). The member-count check goes in the open path right after the disk and entry-consistency test, comparing entries with a strict greater-than. It returns a new ZIP_DIRECTORY_TOO_LARGE (-104) rather than reusing ZIP_DIRECTORY_INCONSISTENT. That way ZipGetLastOpenResult can tell the caller why the archive was refused.

For the size limit I could filter entries while parsing the central directory. But that would shift indices and hide the member, and I'd rather it stay visible but damaged. ReadLocalHeader is the common point that describing, finding and unpacking go through, so a strict greater-than check there returns ZIP_CORRUPT before any read. Probably ZipFindItem already leaves index at -1 when the item call fails. The test should confirm that rather than assume it.

Tests pin both boundaries. An archive with exactly kMaxArchiveMembers stored members must open, and one more must fail with ZIP_DIRECTORY_TOO_LARGE. For sizes, I build a one-member stored zip and patch the uncompressed size in both the local header (offset 22) and the central header (24 past its signature). At the limit, ZipGetItem succeeds and reports that size. At limit plus one, the archive still opens, but ZipGetItem, ZipFindItem (index -1) and ZipUnpackToMemory all return ZIP_CORRUPT. Because none of these paths read data beyond the headers, the mismatch between the declared size and the real 4 bytes doesn't matter.